The picture compiler's tests cover faults inside the cells but not faults in a source's overall layout. These are stray text before the first section, a malformed legend line, an unknown colour, a letter defined twice, a missing [legend] or [attrs] section, and bad UTF-8 in a layer. I want each of these to be reported as the first problem, at the line where it occurs, with a clear message. That way authors can find the fault, and a restructure of the parser cannot quietly change this.

Today `parse` is one long loop. It switches on the section, reads legend entries inline, and collects layer rows as it goes. I am splitting the layout pass into its own step: a function that reads the sections and fills a small struct holding the legend and the two layers, and a helper that reads one legend entry. That step records "text before the first section", "legend entries read 'L = <colour> on <colour>' or 'L = 0xNN'" and "letter '%c' is in the legend twice" against the source line. The refactor should not change what authors see, so I am adding a table-driven test that pins it first.

Each case starts from `valid_for("Menu1").text()` and changes one thing. It prepends a line, or swaps a substring, or truncates the text before `[attrs]`. The test checks that compiling fails, that the first problem's line matches, and that its message contains the expected phrase. A wrong legend entry lands on line 4 and a repeated letter on line 6. A missing section has no line of its own, so it reports 0. A stray lead byte at the start of the first chars row reports line 8. An unknown colour name such as "mauve" should fail the same way as a missing '=', because `parse_attribute` does not return a valid value for it. The test only checks the first problem, on purpose: later cell errors caused by the same fault may follow, and I do not want to pin those.